The plane-layout Step overload's comment says lattices of a size other than the constructor's are stepped one cell at a time. It does not say what happens when one lattice is passed as both arguments, or when the two differ in size. Callers need the documentation to match the real behaviour so they do not misuse the API.

Today the header comment on the Step overload that takes CpuStepLattice says lattices of another size than the constructor's "are stepped one cell at a time on the caller's thread". That describes the fallback in terms of per-cell stepping. The fallback is better described as the generic kernel running on the caller's thread. The comment is also silent on invalid input. Passing the same lattice as current and other, or passing two lattices of different sizes, cannot be a valid step. The contract should say that these throw std::invalid_argument so callers know to expect it. I still need to check that the implementation really does both checks and throws that type; if not, I add them alongside this wording.

While I'm here, I tidy the Automatic entry of CpuStores. It says "timed (as below)", but the Timed entry is defined further down, after Cached and Streaming, so a plain "timed in between" reads better. A test should pin down that aliasing the two lattices throws std::invalid_argument. It should also check that mismatched sizes throw the same. Finally, it should check that a consistent pair of a non-constructor size still steps correctly through the fallback.